The shared test helpers are wordier than they need to be. A one-function anonymous namespace wraps the environment lookup, and the picture dump writes each pixel one channel at a time. I want them shorter and plainer, with the written `.rgba` files staying byte-for-byte the same.

Right now `environment` sits alone inside an anonymous namespace, which costs four lines of scaffolding for one internal helper. Marking it `static` gives the same internal linkage, so nothing outside the file can have relied on it. In `expectDecodedAs`, the picture is dumped as two `u32` values for width and height. Then each `Rgba` is written by looping over `{p.r, p.g, p.b, p.a}` and calling `out.u8` per channel. A single `out.bytes(&p, 4)` per pixel says the same thing more directly.

That shortcut only holds if `Rgba` is exactly four bytes in r, g, b, a order with no padding. I still need to check its definition, and probably add a `static_assert` on its size if there isn't one. I also need to confirm that `ByteWriter::bytes` takes a pointer and a length. The `.rgba` layout is what the output checks read, so it must not shift. The fixture and atlas tests, which go through `expectDecodedAs`, should keep passing with identical files.